Assigning one array to another loses the target's own zero-fill and index-check settings, so an array built to zero new slots quietly stops doing so after a copy is assigned into it. Assignment should keep those two behaviours. A copy-constructed array should take just those two settings from its source, and never the source's callback.

The copy constructor currently builds an empty array from the source's flags minus TBARRAY_OWNS and TBARRAY_READONLY, so any other bit comes along too. It then fills itself through operator=. operator= calls Reset() before taking blockSize, compare and the elements. Since the new test expects TBARRAY_ZERO to survive an assignment, Reset() probably clears the flags, and that is how a target made with TBARRAY_ZERO loses it. I will save flags & (TBARRAY_ZERO | TBARRAY_CHECKINDEX) before Reset() and OR it back afterwards. The owning bit still comes from the copy itself. I'll also narrow the copy constructor's mask to exactly those two bits instead of subtracting the unwanted ones. The callback stays out of the copy, because two arrays holding one callback would each report dropping the same elements. The comments need updating. They should also say that an array whose storage cannot grow is left empty.

In the assignment test, the target is built with TBARRAY_ZERO. The test should pin its flags to exactly TBARRAY_ZERO | TBARRAY_OWNS after assignment, and the existing callback event sequence must stay as it is. It should also check that a copy-constructed array has a null callback.